The main window has no menu for the flow analyses: calculating the FCF, speed by RMS, RMS of a sequence, flux/concentration/speed, and FFT per pixel. Users need those commands reachable from the main frame's menu bar, in their own menu beside Video, so they can be run.

Today CBasicMainFrame::buildMenus assembles the Video menu from videoItems, which already holds an Fcf entry after the correction commands, then adds the View menu. The flow commands (CalculateFcf, SpeedByRms, RmsOfSequence, FluxConcSpeed, FftPerPixel) now exist with their own IDs in the VideoCmd namespace. The video view is getting handlers for them, and the app can open "fcfdoc" documents through fcfview::open. Nothing in the menu bar reaches those commands yet. I could append them to videoItems, but the Video menu is already long. A separate "F&CF" menu placed right after Video keeps them grouped.

Rather than list the IDs here, I'll take the item list from a fcfMenu() helper declared in core/dynamic/flow/FcfCommands.h. That way the flow module owns its command set, and the frame only includes the header and calls add.

I need to check that "&C" doesn't clash with another top-level mnemonic. A test should check that the menu exists in that position and that its items resolve to the flow command IDs and enable through the view's flowCommandState.